The simulated 24Cxx EEPROM is too idealised to exercise the bus code properly. Its write cycle is counted in addressing attempts, not in real time. It has no write-protect pin. It cannot model a chip left mid-read by a master that went away and is still holding SDA low. Tests therefore cannot check timed acknowledge polling, protected writes or bus recovery against realistic chip behaviour.

Today stop() commits the page buffer and sets busyLeft_ to busyPolls_. In received(), while in the DeviceByte phase, each device byte decrements busyLeft_ and gets no acknowledge until it reaches zero. That means the busy time depends on how fast the master polls, not on how long has passed. I am replacing the counter with a deadline, busyUntil_ = clock_() + writeCycle_, set when the write is committed. writeCycleRunning() then compares the clock against that deadline, and received() just asks writeCycleRunning(). The clock is injectable so tests can step time themselves instead of sleeping. It defaults to steady_clock::now.

Write protect belongs in stop(): with the pin high, data bytes are still acknowledged, but nothing is stored, bytesWritten_ does not grow and no write cycle starts. The pending buffer is still cleared. For the held-read case, onLines() has to return early while heldClocks_ is above zero. In that state it counts only SCL falling edges and releases pullSda_ on the last one. It must not decode START or STOP in between, because a master's STOP attempt must not reset the chip early. Tests should pin down four things. The chip acknowledges nothing until the write cycle's time has elapsed and acknowledges again right after. Memory stays unchanged under write protect. SDA is freed after exactly the held number of clocks. After that the chip answers a fresh START.